The fuzzer only reaches the connection's frame handling through handleFrame, so the real stream reader, which reads frames off the socket, and the start of a new session never get fuzzed. The fuzzer should be able to drive the actual reading path over a socket of its own.

Today startSession and receiveFrame are private steps of the connection thread. handleFrame is already public so that tests and the fuzzer can act on a parsed frame without a socket. That leaves the code that reads a frame from the stream untested by the fuzzer, and that code sits on readExactly and lostUnlessStopping. The simplest way in is to make those two steps public, with a comment that the fuzzer sets its own socket in `fd`, opens a session on the ring, then reads and acts on one frame at a time until receiveFrame returns false. I'm keeping readExactly and the failure helpers private, because the fuzzer needs the same entry points the thread uses and nothing lower.

Once the reader runs outside the usual thread, a session that has ended can still be fed. So enqueue should return false when the state is Failed or Refused, even before disconnect() closes the socket. A fuzz or unit test should check that nothing queues after a refusal or failure, and that reads which are short or malformed end the loop cleanly.